When the program is started by hand with the import at start-up ticked but nothing to import (for instance no file named, as the set-up for another program's jobs leaves it), the start still throws away the last job it just reopened. It replaces it with a new, empty plan, and on close that empty plan is saved as "Ultimo". The previous work is lost for no reason. A start by hand whose import brings no rows should behave like a start without the import: the last job stays on screen, and the close keeps it as "Ultimo". An import that does bring rows should still replace it.

Today `RunUnattendedImport` runs whenever stock or order import at start-up is ticked and `AutoRunAllowed()` agrees. It calls `StartNewPlan()`, may read the parameters file, and then calls `ImportGrid` for the stock and/or order grid. `ImportGrid` returns nothing, so the start cannot tell an import that filled the grid from one that found nothing. Either way the job `ReopenLastJob` put on screen has already been replaced by the new plan. With `SaveOnExit` on, the close then writes that empty plan over "Ultimo".

I will make `ImportGrid` return whether rows were added. It simply forwards the hook's answer, so the `gStartHooks.ImportGrid` hook has to return bool too. Whoever installs that hook in the real program still needs a look so it reports honestly. I can't just skip `StartNewPlan` until I know the outcome, because the import writes into the grids of the new plan. Instead, before `StartNewPlan`, I record what the start reopened: the current cut plan file, the stock and order file names, `gSysParams`, and `gGlobal.LinearMode`. After the imports, a start by hand that brought nothing takes that job back. It clears the stock and order modified flags, runs the `ClearPlanModified` hook, restores the parameters (a parameters file read for the import may have changed them), sets the three names again, and calls `ReopenLastJob`. Reopening from the files keeps the state consistent with how the start normally arrives there, rather than patching grids in memory. Clearing the flags is probably what stops a question about unsaved changes from appearing.

There are a few edge cases. "By hand" means `gAutoImport.AutoImportStart` is false. Another program's job replaces the grids right after anyway, so that case is left as it is. For the order, I write the result as `ImportGrid(...) || brought`, so the order import always runs, and a stock import that brought rows still counts. If the parameters file switched `LinearMode`, the reopened job belonged to the other mode, so nothing is taken back. `FillStockFromMaterialsAfterImport` may still run on an empty import, but the take-back discards its effect.

The test should first save a job with a known stock and order row through a real close. It then restarts in three cases: without the import, with an import that returns false, and with one that fills a row and returns true. In each case it checks the order's first piece, the stock row kept when nothing is brought, `GetCurrentCutPlanFile()` being "Ultimo.pdt" or empty, that no question is shown, and that "Ultimo" after the close contains the piece on screen.